Today the bus methods for job deletion and persistent-data clean-up run synchronously. While they wait on tool programs or peer services, the bus loop is blocked and other callers stall. These calls should reply once the work is done and leave the loop free meanwhile. A shutdown, whether after a signal or after a startup error, must still settle them.

JobServDelete and JobServCleanupPersistentData currently return their result straight from jobServDelete and jobServCleanupPersistentData. That means the bus dispatch thread waits for the whole deletion or clean-up, and these can wait on external programs and peers. I am switching both handlers to take an sdbus::Result. Each one passes its work to bus::replyWhenDone, which replies when the work finishes. The arguments are captured by value, since the lambda outlives the call.

Once calls can be in flight or queued, shutdown has to account for them. In this file, shutDownAfterSignal and stopAfterError already call finishWaitingCreations first. I add bus::finishWaitingCalls right after it. Per the intent comment, the running deletion ends and the waiting ones are refused. Both paths then go on to stop the thread and free context memory. The catch is that no call should be left unanswered, or still touching the job context, once JSDeallocateContextMemory runs. I still need to confirm this ordering against how the backup thread flushes the store.

A test should send a SIGTERM while one deletion is running and another is queued. The running one should complete and the queued one should get a refusal reply, not a timeout.